Includes across the source tree are inconsistent. Some files use bare names like "Geometry.h", some use "common/..." and some use "../kit/bgikit.h". Formatting also drifts: single-line ifs and uneven wrapping. I want one consistent root-relative include style and uniform formatting so the code reads alike and builds from one include root.

In this file, FunGeAngle2 pulls in "Geometry.h" and "TurnTables.h" by bare name, so they resolve relative to the file's own directory first. Other files already mix in "common/TableIndex.h" and "../kit/bgikit.h", so there is no single convention. I'll spell every project header from the source root as "common/..." and "kit/...". I'm not adding more include paths, because that would keep the ambiguity. The build probably needs the root on its include path, and that still needs checking. Includes should be sorted alphabetically within each group.

The other part is formatting. The two early returns comparing p1 and p2 are on one line each, and I'll put each body on its own line, matching the rest of the project. That is layout only: the ±1 and ±2 results and the TurnProduct comparisons stay identical. A test should confirm that FunGeAngle2 still returns 1, -1, 2 and -2 for the same points, and that a clean build finds every header from the root.